Reading a case's wall faces can throw, for example when memory runs out on a mesh too large for the machine. The exception then escapes readCaseWallFaces instead of coming back as a failed read. Such failures should be reported like any other unreadable case, with a message naming the case and the cause, so callers handle them the usual way.

Today readCaseWallFaces loops over the roots and calls readMeshWalls for each one. It returns early with outcome.error set when a read reports failure, but nothing catches what readMeshWalls throws. A bad_alloc from a huge mesh, or any other exception, passes straight to the caller, which only expects a CaseReadOutcome. The other readers in the project are moving to the same rule of turning unforeseen throws into messages through failureText from caughtfailure.h. I want this reader to follow that rule and to reuse the wording of a normal unreadable case: "The case '<folder>' cannot be read: <text>."

I wrap only the root loop and catch everything, not just bad_alloc, because any throw there means the case could not be read. The early return for a normal read failure keeps working inside the try. Whatever partial faces were gathered are dropped because we return at once. A test should give readCaseWallFaces a reader or mesh that throws and check that the outcome carries that error text with no exception escaping.